The exercise forms have no way to print a worksheet or copy it to the clipboard. Today the program only has dialogs, randomness and a clock to work with. Users want to print or copy their exercises. Tests need to check this without a real printer or clipboard.

Application holds a Services bundle of dialogs, random and clock, and creates each form on first use. A form has nothing it could send output to. So I am giving the constructor a second bundle, Devices, holding the printer and clipboard. main builds it from Qt-backed objects, and the test Trainer builds it from scripted ones that only record what they receive. I am keeping devices apart from Services rather than widening Services. Most collaborators, such as the exercises, probably never touch hardware output, and the existing brace-init call sites for Services stay as they are.

Every form will want a worksheet built the same way: the kind, both bundles, a print-lock check through printLocked, and a callback saying whether partial products are laid out as a staircase. A private helper, worksheet(), keeps that in one place. The staircase flag is a callable rather than a bool, probably so it can read the form's current layout when it is needed. For OneRowForm, Application simply passes a callable that returns false. Tests should pin down what the scripted printer and clipboard record, and that printing is refused while printLocked is true.